The column-style Ripple fast path is slower than it should be. For every pixel of a run it works out the moved source row and then, separately, clamps the source column x − S to the picture in 64-bit arithmetic. That per-pixel clamping and the wide index maths keep the fetch loop from vectorising well, and they repeat work that is constant across long stretches of the run. The wanted outcome is a faster per-run fetch that produces exactly the same pixels as today, including at the picture edges, for mirrored waves, shifted waves and masked areas.

Today ColumnRun does two passes over a run. ColumnCosIndices turns each pixel's wave column into an index into the cosine table. ColumnFetch then reads that index, computes V = Round(A·CosTable[k]) with the 1.5·2^52 trick, clamps y + V to 0..Height−1, clamps the source column x0 + i − S to 0..width−1 with Clamp64, forms a 64-bit offset, and does the masked copy. The row work and the column work are mixed in the same loop, and the column clamp runs on every pixel even though its result only changes at two points in the run.

The column clamp is the real waste. Across a run, x − S is below zero for x < S, inside the picture for S ≤ x < W + S, and past the last column for x ≥ W + S. So the run falls into at most three pieces: a left piece that always reads column 0, a middle piece where the column steps by one, and a right piece that always reads column W − 1. I can compute lo as S clamped to [x0, x1] and hi as W + S clamped to [lo, x1]. Then one simple fetch loop with a start column and a step of 0 or 1 covers all three pieces, with no clamp inside it.

The row side is cheaper to settle in the first pass. Instead of storing cosine indices and looking up the table again later, ColumnSourceOffsets finishes the whole row: it does the table lookup, the rounding, the clamp to 0..lastRow, and the multiply by the width, and it stores a ready offset. That moves all the floating-point work into one loop, and it leaves FetchRun as pure integer gather-and-blend. I could instead have hoisted the column clamp out of the old ColumnFetch and kept the split between the two passes. But then the fetch would still carry doubles and the table pointer, and the offsets would stay 64-bit. Keeping the fetch all-integer is what makes it vectorise.

There are edge cases to check. The guards before the fast path are unchanged, |u| < 2^30, |A| < 2^30 and period < 2^29, so the rounding of A·cos stays exact. After the clamp, c lies in 0..Height−1, so c·width is below Height·Width. I move that product from int64 to int32, so I need to confirm that picture sizes keep Height·Width under 2^31. I think that already holds for the areaIndex_ and source buffers, but I should look. When S is zero the left and right pieces are empty. When S is at least x1 or W + S is at most x0, everything lands in one edge piece. The middle piece starts at column lo − S, which is 0 whenever lo is above x0. The offsets pointer advances by lo − x0 and hi − x0 so each piece stays aligned with its own pixels.

Besides that, ColumnRun uses lastCol for the right piece. I need to make sure it is defined in that function as Width − 1, and add it if it is not. columnRows_ keeps its role, but it now holds offsets and no longer cosine indices. Its size of at least n still holds. No other caller of the two old helpers should remain, and that needs a quick search.

A test should compare the fast path with GeneralRun pixel for pixel. It should use runs where S puts both lo and hi strictly inside the run, negative S, S larger than W, and S of zero. It should cover mirrored and unmirrored waves, amplitudes large enough to clamp at both row 0 and the last row, and area masks where either the destination row or the source pixel is in a different area, so the blend keeps the old output there.